Layer pixels are reached by touching the layer's image data member directly from document operations, undo, file writers, autosave, benchmarks and tests. The layer should own access to its pixel buffer, so that every caller goes through the layer and nothing changes in behaviour.

Right now replaceAllLayers and flipDocument reach into each layer through `doc.layers().atIndex(i)->image` as a plain member. They pass it to the maker, swap it with the prepared buffer after resizeCanvasBuffers, and flip it in place. Once Layer hides the buffer behind a method, these uses stop compiling. The same holds across undo (restoreCurrent, applyPixelRect, applyAllLayers, applyTransform), the PSD-style layer writer, the Autosaver, benchmarks and tests. So every site has to move in the same step. I don't want to keep the public member next to a method, because that leaves two ways in, and the point is to have one.

The method must hand back a mutable Image32& so that swap, flipVertical and getEncoded still work in place. It also needs a const overload, because Autosaver reads from a const Document and applyTransform reads width and height through a const Layer*. The ordering in replaceAllLayers stays as it is: build every image, record, resize, then swap. Only the spelling of the access changes. Tests should show that resize, flip, rotate and undo round-trips still give byte-identical layers.